When an account logs out, is kicked out, or another database is opened, requests that account queued but that no worker has taken yet are handled by a fixed list of special cases. Anything not on that list still runs later as whoever is logged in by then. The program's own GETs and POSTs would carry the next account's token. Commands and read marks are dropped with no answer, so the program never hears back about them. I want each request code to carry its own rule for this case: run as usual, run without answering, answer once as failed without running, or drop. The rules belong in the same wiring list as the executors.

Right now `Execute` decides what to do with a request from a login that is over using hard-coded branches. Internal codes (below `kInternalCodeLimit`) are deleted. `_REQUEST_HTTP_GETHISTORYMSG` is answered with `a = 0` and an empty `s4`. Anything `IsAccountCommand` matches (group and user commands, read marks) is deleted without an answer. Everything else runs. After it runs, the answer of an account command or of anything `IsMessageSend` matches (sends, file sends, recalls) is deleted if the login is over by then.

This causes two problems. Commands and read marks are an exception to the class's own promise that every queued request is answered exactly once, so the program waits for replies that never come. And every code outside those lists runs as the next account. That includes `_REQUEST_HTTP_SENDGET` and `_REQUEST_HTTP_SENDPOST`, which would go out with the next account's token.

The obvious fix is to grow the helper lists, but that keeps the engine's knowledge of request codes inside the queue. The executors already come from one list in core/TEngineWiring.cpp, and the rule for a finished login is a property of the same code. So I'll keep a fifth table, `m_endedLogin`, next to `m_executors` under `m_tableMutex`. It holds four actions:
- run and answer as usual;
- run quietly: the executor runs, knowing the login is over, and nobody is answered;
- answer once with a given result and an empty text, without running;
- drop.

A `RegisterExecutor` overload will take the rule and the executor together, so the wiring list can state both in one entry. I'll also add a new constant for the result of a request refused because its login is over.

When no rule is registered, the defaults match what the code does now: internal codes are dropped and the rest run. Internal work is never answered, so an "answer" rule on an internal code must still mean drop. The rule is checked when the worker takes the packet, using the stamp's `IsLoginOver`. Run-quiet is checked again after the executor returns, as the send check is today. A request taken before the logout and finished after it still loses its answer.

Two existing behaviours must not change. The stale-database case still runs whatever is allowed to run, and what runs stores nothing. `RegisterExecutor(code, nullptr)` removes only the executor. I'll leave the rule entry alone, since a code with no executor is still answered unchanged with `a = 0`.

Beyond the queue itself:
- The wiring list needs entries for each affected code. History probably gets an answer of 0 as before. Commands and read marks probably get an answer with the new failure result, so they are finally answered. Sends and recalls get run-quiet. The program's own GET and POST probably get the failure answer too. Each of these needs a look at what its executor already does when the login is over.
- The class comment and the `Enqueue` comment should point to the rule instead of listing the special cases.

For tests, the service-queue test should run a table of codes, one for each kind of rule plus a code with no rule in both the request and internal ranges. It should run under three conditions: the login goes on, the login ends, and another database opens. For each, it should check whether the executor ran, whether an answer arrived, its `a`, and that an executor which runs sees the login as over or stale.

An integration test should block all four workers with GETs as account A, queue more requests, then log out and log in as B. It should confirm none of the queued requests runs and each is answered once, as failed, with no text.